The "is this doctor code in the doctor master" check is written out separately in several places: a shared lookup header and private copies in the ECG reading, ECG report and findings-result checks. Each one queries tbCoDoctor on its own. Every caller should use one shared check that lives with the doctor master, so the places cannot drift apart.

Right now this header declares DoctorExists, next to rate and item lookups that have nothing to do with doctors. Its body runs a SELECT on Build_File..tbCoDoctor by DoctorID. EcgReadings has its own isDoctor that does the same query through scalar. EcgReport has a second isDoctor that takes the Connection, and CheckFindingsResult writes the query inline. These are four copies of one rule. I am moving the function to data/Doctors.h and dropping the declaration and body here. So that callers who include this header still compile without changes, I include data/Doctors.h from it, with a note saying that is where DoctorExists now lives.

The callers then call DoctorExists in place of their local helpers. One difference is that EcgReport's isDoctor used the connection passed to it. It also appears to hold an open `c` that is later unused, which still needs a look. The shared version presumably uses CurrentConnection, so I need to confirm that is the same connection in that context. Tests should cover three cases: an exact code match is accepted, an unknown code is refused, and callers that skip empty ids still skip them.